The peak search over the correlation grid is too slow. It visits every grid point, gathering six neighbours through a general helper and branching on a test that almost every point fails. For each point that passes, it computes all three Euler angles and a 3×3 rotation matrix, even when the peak list is already full and the new peak's value cannot enter it. I want the scan made substantially cheaper while the returned peak list stays exactly the same: same peaks, same refined values and angles, same order and de-duplication.

Today `scan_grid` loops over i, j and k. At each point it calls `neighbours`, then `is_peak`, which requires a positive value that is at least every neighbour on all three axes. A passing point is refined with `parabola_offset`, optionally guarded by `flatten_steep_axes`. It is then turned into angles by `grid_euler` and valued by `refined_value`, gets a matrix from `get_rot_matrix`, and goes into `insert_peak`. `insert_peak` rejects a peak below the last stored value once the list is full, but by then the caller has already built the matrix.

The cost falls in two places. The first is the test itself. It runs for every point, goes through the neighbour struct, and ends in a branch that is taken rarely and unpredictably. The second is wasted work on peaks that cannot enter a full list: trig for psi and phi, and a rotation matrix. So I will test a whole k-row at once with plain float loads from the buffer and a branch-free `&` of the comparisons. That writes a byte per k into a small stack array, and only the flagged k go on to refinement. The row pointers must follow the same layout `g.at` uses, with a row stride of `size + 2`, so I need to confirm that. i wraps through `(i ± 1) mod size`, k wraps at both ends, and in j there is no wrap. Past j = 0 and j = bw I point the neighbour row at the centre itself, which a positive value passes. I have to check that `neighbours` treats those edges the same way, or the peak set changes. NaN and non-positive values still fail, because every comparison is false for NaN. The stack array is sized `2 * vlSphMaxBandwidth`, so I rely on the bandwidth guard at the top of `scan_grid` to keep `size` within it and at least 2.

For the refinement I will move the per-peak work into a helper. Order matters there. The old `grid_euler` could zero d[1] when theta left [0, π], and `refined_value` then used that clamped offset. So theta has to be computed first, through a small clamp helper, then the value. Only then can I leave early when the list is full and the value is below its last entry, skipping psi and phi. `grid_euler` keeps its interface and calls the same clamp helper, so the pole constants live in one place and its other callers see no change.

`insert_peak` will build the matrix itself, after its own full-list check, so the caller no longer passes one. I am moving that check ahead of the empty-list case. That is harmless as long as the capacity is positive, since an empty list with positive capacity is never full. The duplicate test in the caller and callee is cheap and keeps `insert_peak` correct on its own.

I considered keeping the `neighbours` and `is_peak` pair and only adding the early exits. That would leave the per-point branch, which is the main cost. I also considered vectorising the refinement, but peaks are rare, so it would not pay off.

A test should run the old and new scans on random and structured grids and require identical lists, values, angles and grid indices. The grids should include plateaus where equality decides the result, peaks on j = 0 and j = bw, peaks at the k and i wrap edges, and negative and zero values. They should also include a list that fills up and then sees both weaker and stronger candidates, with `steep_guard` both on and off.